The inbound step tests carry their own helpers for temporary folders and raw file I/O. This duplicates what the project's shared test support probably already offers. The inbound test helpers should drop that private machinery and use the common facilities. Then there is one way to make scratch folders and write test files, and less code to maintain.

Right now the inbound test support header declares `CarpetaTemporal`. It builds a unique folder under the system temp path from the pid, an atomic counter and a random number, and its destructor runs `remove_all` on that folder. The header also declares `Contenido`, which walks a folder recursively into a map from relative path to bytes, and `Cargar` writes each document with a raw `ofstream`. I think the shared `base/testing.h` provides `TempFolder` with `path()` and `WriteBytes`. If so, the local class is a second copy of the same idea. `Contenido` probably has no remaining caller, but I should grep before deleting it. I am choosing to remove these helpers rather than keep them as thin wrappers, because wrappers would keep two names for one concept.

With the class and `Contenido` gone, the header no longer needs `<map>`. The implementation can drop `<unistd.h>`, `<fstream>`, `<iterator>`, `<random>` and `<sstream>`. It keeps `<atomic>` for the document counter in `Cargar`, and `Cargar` calls `WriteBytes`. Every exporter test (tramos, profesores, aulas, materias, and any others) switches to `TempFolder` and `.path()` and includes `base/testing.h`. The existing expectations stay as they are. If they still pass, that confirms the shared folder and writer behave the same as the old ones.